The test helper that writes TIFF fixtures lets each layout choose big- or little-endian output, and one texture test uses a big-endian 16-bit layout. The byte-order choice should go: fixtures are written in libtiff's default order, and the layouts, test names and comments describe only what is still varied.

Right now writeTiffPicture opens the file with "wb" or "wl" depending on layout.bigEndian. appendPacked puts 16-bit samples in host order, and the comment above it says libtiff turns them into the file's order. Once the option is gone, I open with plain "w". Then libtiff picks its default byte order, probably the host's, and the samples are simply handed over in host order, as libtiff takes them. The comment on appendPacked should say exactly that and no longer talk about conversion. Other depths are still packed from the most significant bit.

Dropping the bigEndian field from TiffLayout shifts the positions of later members in the brace initializers. The "signed grey" layout has to lose its positional false so that SAMPLEFORMAT_INT still lands in sampleFormat and not somewhere else. The RGBA16 LZW tiles layout drops its trailing orientation and endianness values, and its name drops "big-endian". The comment above the layout list loses "in either byte order". The test should still show that 16-bit LZW tiles decode to the picture's texels, through both conversion paths.